When a report is summed by group, every computed column is still worked out for each underlying row before the rows are grouped. A computed column that only reads the group's own columns, such as a name looked up beside a group's number, gives the same value for every row in the group, and the grouped result then keeps one of those values. On large reports, or when the computed expression is costly, this repeats the same work across the whole detail set. Such columns should be worked out once per summed row, with the same results and ordering as today.

Today `summed` builds an inner select through `plainSelect(source, columns, computedAmong(names), formula)`, so every computed column among the summed names is evaluated per source row. The outer query then groups by the first `depth` groups. When `everyField` is set, it emits each field outside the groups as its least value, on the note that such a field holds one value per group. A computed column that depends only on group columns therefore costs one evaluation per detail row, and MIN then throws all but one of those values away.

My plan is to split the computed columns into two sets before building the inner rows. One set is evaluated per row as now. The other is evaluated after grouping. A column can only be deferred if none of the row columns in `m_lines.columns` that its SQL mentions falls outside `m_groups.mid(0, depth)`. It also must not be mentioned by the selection formula text. The formula filters rows before grouping, so anything it reads has to exist on the rows. I will put that test in a private helper next to `summed` and reuse the existing word-boundary `mentions` check.

For the deferred set, I will wrap the grouped select as a subquery and select everything from it plus the deferred expressions. The wrapper reuses `plainSelect` with no plain columns and turns its leading "SELECT " into "SELECT *, ". That keeps the computed-column SQL generation in one place instead of formatting the expressions by hand. I still need to confirm that `plainSelect` always starts with exactly "SELECT " and handles an empty column list and an empty formula. An alternative is to add the expressions directly to the GROUP BY items. But the engine would then have to accept a non-aggregated expression over grouped columns, and I would rather not depend on that. The wrapper reads the grouped columns by name.

Several things move with the split. The `everyField` field loop has to skip deferred columns, because they no longer exist in the inner rows. Without the skip it would emit MIN over a missing column. `names` has to be computed earlier. Parameter values need care: the inner rows' values join the grouped query's values before wrapping. The wrapper's own values come first because its expressions precede the subquery in the text, and the grouped values follow. ORDER BY `groupOrder()` goes on the outermost query, after wrapping, and it relies on the group columns coming through `*`.

Edge cases: at `depth` 0 no group column qualifies, so only a column that reads no row column at all gets deferred. That should be harmless, but it is worth checking. A computed column that refers to another computed column is not caught by the check against `m_lines.columns`. That case probably needs a look, so that a deferred column never depends on one that is only computed per row. The subquery alias reuses `m_lines.from`, which I expect is fine because the inner alias lives in its own scope.

A test should sum a report grouped by a number, with a computed name column that reads only that number. It should confirm the name appears once per group with unchanged values, and that its evaluation moves outside the grouped rows. It should also pin down these cases: a computed column that reads a non-group column stays per row, a column named in the selection formula stays per row, bound values line up with their placeholders when both sets are present, and the result order matches the group order.